The thumbnail list of the browse window is an empty shell today. Its constructor sets nothing up, OnInitialUpdate does nothing, IsLoading always returns false, and StopLoader does nothing. Opening a folder shows no thumbnails. Nothing marks which images carry hidden content, and the Folders and Image Preview tool windows never appear. They also never come back where the user left them, and the last folder is not reopened at start.

The list should load thumbnails in the background and frame each one by the kind of payload it carries. It should turn the list background to the "hidden" colour whenever any carrier is present. It should also show a loading note and a summary line. Selecting an entry should drive the document's preview. Window positions and the last folder should persist in settings.

Right now CPictoriumView is a bare QListView holding a document reference and two null widget pointers. OnInitialUpdate ignores its argument, IsLoading returns false, and StopLoader is empty. Everything the header's comment promises, the ownership of the Folders and Image Preview windows and of the thumbnail loader, has to be built here. The header will need forward declarations for the dialogs, model and loader. It will also need QPointer members for the dialogs, so that a dialog destroyed by its parent doesn't leave a dangling pointer.

I'll configure the view as a static, wrapping icon grid with uniform item sizes. A delegate will draw the framed cells, and a list model will hold names, thumbnails and kinds. Loading goes to a separate loader object that reports ThumbnailReady and Finished. The loader reads the document's file lists, so it must be stopped on FolderAboutToChange, before those lists are cleared. On FolderLoaded I reset the model and build full paths with EntryPath. Then I show "Loading images ..." only if there are entries, and start the loader with the password set.

Kinds can become known in three ways. The loader can detect them, the user can select a row before the loader reaches it, or another part of the document can change a row's kind with SetHiddenKind. KindFound handles the first time only: it refuses if the model already knew the kind. It bumps the hidden count for any kind above HiddenNothing and pushes the kind into the document. OnHiddenKindChanged handles outside changes. It adjusts the count by the difference, marks the row as redrawing, and asks the loader to repaint the frame. SetHiddenCount switches the palette between plain and hidden colours only when the zero/non-zero state flips, with a first-time flag so the initial colour is applied.

Selection is driven by the document. If the document is busy, or the file has vanished since the scan, I snap the list back to the document's SelectedIndex. A guard flag keeps that programmatic move from re-entering the handler. If the row's kind is unknown, I detect it synchronously from the top rows of the image rather than guess. Then I extract the hidden content as a temp image, as text, or through the branch that passes true for whatever other kind there is, and hand the result to SelectImage. If the document refuses, I follow it back.

Thumbnails for rows scrolled out of view may be dropped, so on resize and scroll I schedule a single deferred pass. That pass computes the visible rows arithmetically from the uniform grid. The layout is batched and may not have placed items yet, so asking it would be unreliable. The pass tells the model and loader which rows are in focus, and requests a redraw for rows whose kind is known but whose thumbnail is null. The m_redrawing set keeps each such request from going out twice. Tool window geometry is read from "FolderWindowPos" and "ImgPrevWindowPos" with fallback defaults. SaveToolWindowPositions writes the preview's normal rectangle, so a full-screen preview doesn't save a bogus place. The last folder is reopened from "FolderSelected" only if it is still a directory.

Tests should load a folder with one message, image and file carrier plus a plain image. They should check that the loading label shows and then hides, and that the document receives each kind. They should also check that the background leaves its white start, the hidden count is correct, and frame colours match. Beyond that, I'd pin down that selecting an unscanned row detects its kind, and that a deleted file leaves the selection on the document's entry.